Every enemy type's behaviour is scattered across separate switch statements. One picks how a type is drawn, another picks which action and frame tables a type defines, and there are probably more. Adding a type or changing which routine it shares means hunting down each switch and keeping them all in agreement. A type that is left out of one switch silently does nothing there. I want each type's full set of behaviour, drawing included, declared in one place per type, so the per-type routines are looked up rather than re-listed by hand. What appears on screen must not change.

Right now DrawEnemies walks the enemy records, skips free or hidden ones, sets the record's tint, and calls DrawByType. DrawByType computes the slot from EnemyTypeSlot and then switches on typeId. The six fuzzballs go to DrawFuzzball. The rabbit, the fairies, the oni, the bosses and the story actors go to DrawGeneral. The UFO, the breakable rock, the final form and Kav's summon each have their own routine. Everything else falls to a default that draws nothing: the ghosts, the spirits, the orb, the stage-2 summons and the types with no module. DefineEnemyTypeTables in the loader has a parallel switch, and I plan to replace both with a per-type table of function pointers.

The root problem is that the mapping from a type to its routines is duplicated in every step, and nothing ties those copies together. The type table file is the natural home, since it already holds one row of numbers per type. I'll add a second array alongside it, one module row per type, with designated fields such as folder, defineActions, act, pose and draw. For drawing, the dispatch shrinks to fetching EnemyModule(e.typeId).draw and calling it when it is non-null. A null entry reproduces the old default exactly: those types simply draw nothing.

I could keep the switch and just rename its targets, but that leaves the problem standing. I could also use virtual classes per type, but the records are plain structs indexed by typeId, so a flat table of function pointers fits better and costs nothing at runtime. Every draw routine then needs a single signature: the view, a mutable EnemyRecord, and the index. DrawUfo, DrawRock, DrawFinalForm and DrawKavSummon currently take a const record, and the rock, figure and final-form routines don't need the index. I'll widen all of them to the common signature and leave the unused parameter unnamed.

DrawFuzzball and DrawGeneral used to receive the slot from DrawByType. Now each computes it itself with EnemyTypeSlot(e.typeId), so the value they use is the same. The routines lose their static linkage and get body-style names, DrawFuzzballBody, DrawFigureBody and so on, because the table file has to see them. Their declarations will live in a header for drawing, and EnemyView moves into that header because the signatures need it. This file then includes the drawing and type-table headers instead of the broad enemies header.

Beyond this file, the table must give every fuzzball DrawFuzzballBody and give the rabbit, the fairies, the oni, the bosses and the actors DrawFigureBody. The UFO, the rock, the final form and Kav's summon point at their own routines. Every type that previously fell to the default gets no draw entry. The loader's define switch turns into calls through the table, and the orb quietly reused the white fuzzball's tables there, so its row needs those define functions. The player-hit code had a private Attached helper that I'm pulling out as a shared ShotIsAttached. It should keep the same meaning, a shot whose moves equal 0.

A test should cover every type id and check that the table's draw entry is the routine DrawByType used to pick, or null where it fell to default. It should do the same for the define functions, the orb included. Beyond that, a frame rendered with each type present should come out identical to what it looked like before, in particular the yellow aura, the sinking Gol clip and the UFO colour cells.